File names can contain control characters (tab, carriage return, newline, escape, DEL) and can start with characters that a spreadsheet reads as a formula (=, +, -, @). The fixed-width text report should keep showing each control character as "?" so its columns stay aligned. The csv and json reports are data, though: they should carry the real file name byte for byte. A csv cell should never run as a formula when the file is opened in a spreadsheet. Those guarantees need a test that holds them in place.

The fixed-width report turns each control character in a name into "?" so that a name cannot break a line or send escape codes to a terminal. That rule should not reach the data formats, which name the actual file. The csv has a second risk: a cell starting with =, +, - or @ is run as a formula by a spreadsheet. So does one starting with a tab or carriage return. Such a cell needs a leading "'". A cell holding a tab, CR, newline, escape or DEL also needs quoting so the row stays one record. I still need to check where the "?" replacement lives today. If it runs before the rows reach FormatCsv or FormatJson, it has to move into the text layout only.

I pin this down with a test rather than trusting the writers. I use a temporary tree holding nine such names and count it through CountTargets with a DataRecorder. Then I check three things. The sorted text names should read "+x.c", "-x.c", "=1+1.c", "?x.c" twice, "@x.c", "a?b.c", "d?.c" and "e?[2J.c". The json names, parsed back, should equal the originals. The csv should contain each exact cell: ",'=1+1.c," unquoted, ",\"'\tx.c\"," quoted with the prefix, and ",\"a\nb.c\"," quoted without a prefix.

Two edge cases matter. Tab and CR need both the apostrophe and the quotes, because a cell starting with them counts as a formula and also needs quoting. Escape and DEL are not formula starts, so they only need quoting. A final check that the csv holds no "?" anywhere catches any stray replacement. UTF-8 encoding keeps the check free of Shift_JIS conversion.